Where panels overlap, the white panel paints across the grey panel's last column wherever the grey panel's shorter picture leaves space. A panel lower in the stack should draw nothing where another panel lies above it, so the grey panel stays clean.

At present createPanel makes each panel a child window with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN and nothing more. WS_CLIPCHILDREN keeps a panel from painting over its own children, but it does nothing about siblings. Because the panels overlap, the white panel's device context takes in the area the grey panel covers, so its paint spills onto the grey panel wherever the grey panel's own picture leaves space. Adding WS_CLIPSIBLINGS has the system clip each panel's drawing to the part not covered by a sibling above it in z-order. I prefer that to trimming each panel's paint by hand, because every drawing path gets the clip for free. I'll add a short comment so the flag doesn't look redundant later.

The test should get a DC for Panel1 and check that its clip box ends exactly where Panel2 begins, measured from Panel1's left edge. This probably relies on the panels' z-order putting Panel2 above Panel1, which still needs a look. The overlapping checkbox rows in the other file are a separate fix with their own test.